When a waiter adds a round to a table's account, the "Agregar a la cuenta" dialog lists the picks and their quantities but never shows what the round adds up to. The waiter cannot check the figure before sending it. That figure should appear in the dialog. It has to include each dish's chosen options, and it has to update as soon as a quantity is typed, including fractions like "1,5". It must equal the amount the server then stores for the account. The salon, account, charge and kitchen screens should also be confirmed to show nothing cut off or overlapping at every window size, text size and theme.

Today the round dialog holds draft lines with a quantity field and a note, and nothing else. The option picker shows a live price by adding each chosen option's delta_precio to a double precioBase taken from precioVenta().pesos(). That price is used for display only and is dropped once the picker closes. The draft line keeps the dish's id, name and chosen option ids, but no price, so the round has nothing to total. In the controller, setCantidad only stores the typed text; it emits nothing.

My fix is to give each draft line a price in the money type, Dinero, taken from the menu's precio_venta. For dishes with options, the option deltas are applied through one shared helper, precioConOpciones. The picker and the draft line then compute the same number and cannot drift apart. I won't keep summing doubles: the server multiplies the unit price by the quantity and rounds once to the cent. A line's amount should do exactly that, through Dinero's porCantidad, so the dialog never shows a cent the server won't store. The round total is the sum of the line amounts.

The code hints at an obvious shortcut: emit borradorCambiado when a quantity changes. I can't do that. The existing comment in setCantidad says typing must not redraw the round, because the field being typed in would be replaced. So I add a separate signal, totalTandaCambiado, which only the total label listens to. setCantidad now returns early on a bad index, stores the text and emits that signal.

Several edge cases matter. A quantity that is empty, zero or unparseable adds nothing, and it must not break the total. A negative option delta can push the unit price down, but never below zero. Comma decimals such as "1,5" have to go through the same cantidad parser the round uses when it is sent.

In this screen suite I want to pin the figure end to end:
- With the plain dish added twice, the label reads "Total $ 64.000".
- In the options flow, the label first shows "Total $ 43.500". After typing "1,5" it shows "Total $ 65.250" without any redraw. After sending, totalParcial of the stored account equals Dinero::pesos(65250), so the dialog's figure is the server's figure.
- The account history screen shows "$ 96.000" for the charged account's two rounds.
- I capture both screens as images so they can be looked at.

I also add a test that runs over every variant row. It builds a stressful account once and keeps its id in a new member, cuentaVariantes_, so later rows reuse it. The account has a long-named dish with three 3500 options, a long-named table, six diners, a quantity of 12 with a long note, and a fractional line of the existing dish. It is sent to the kitchen, and a cash session is opened. The test then pushes the salon, the account page, the charge modal (cancelled afterwards) and the kitchen board. Each one is captured and must pass primerRecorte with an empty result. abrirCaja probably needs a look: when the whole suite runs the cash is already open, so it must tolerate that. Alongside all this, the controller's unit tests should check the line amount rounding and the total following a typed quantity without a redraw signal.